When a tarball is opened and its members are walked, any ustar name prefix found in a header is written straight to standard output. That breaks runs where standard output must carry only the report, such as the battery study, whose output must hold nothing but the study, and where several logs may be read by workers. The owner of the tar reader needs to be able to send those prefix echoes somewhere other than standard output. Existing callers should keep today's behaviour by default.

Today `TarNameFromHeader` copies the name field into `szName` and, for ustar headers, also copies the prefix field and calls `fputs(achPrefix, stdout)` before joining it to the name. `TAR::Scan` calls it once per header with no say over where that echo goes. The write to standard output is hard-wired in a free helper inside an anonymous namespace, so no caller can redirect it. That is the problem for the study path, which treats standard output as its report and wants nothing else in it.

I want the destination to belong to the `TAR` object. I'll give it a `FILE*` member, `pfileEcho`, set it to `stdout` in the constructor so every existing user behaves the same, and add a small setter in the class so an owner can point it elsewhere before opening. `Scan` then passes `pfileEcho` into `TarNameFromHeader`, which takes it as a new parameter and writes there instead of to `stdout`. I could instead swap `stdout` globally around the scan, but that fails when workers read logs at the same time, and a flag that just turns the echo off is less flexible than a stream. The caller can still pass a null sink or a buffer.

The prefix is written even when it is empty or when it is too long to join onto the name, and I leave that unchanged. On the caller side, `FOpenTarballLog` needs to take the target stream and call the setter before `FOpen`. A test should check that a ustar tarball with a prefix puts the prefix in the chosen stream and nothing on standard output, and that by default it still goes to standard output.